The entry editor window is an empty shell today. Asking for it only shows a blank window. There is no way to page through the catalogue's entries, edit a name and description, add a new entry or delete one. The editor needs to show one entry at a time in store order and save edits when the user steps away. It must also stay correct when another window or program changes the catalogue meanwhile, and tell the user plainly why a click failed.

Right now the class holds only the WindowContext, and Show() just calls show(). There is no designer form, no store connection and no notion of a current entry. I'm giving it the generated Ui::Add_form and handlers named after its controls (Label1–3 and Picture1 clicks, Form_Load on first Show). It gets its own EntryStore held in a unique_ptr from the window's load until it is closed, with the cursor kept as an optional RowId rather than as a row index or a cached list. Every step then asks the store for the neighbour of that rowid, so rows saved or deleted by the main window or another program are picked up. A cached list would go stale. Load failures are not thrown out of Show(). I keep them in m_loadError and report them on the first click. lastProblem() exposes the last message so tests can check it. requireCursor() throws when there is no shown entry.

Edge cases: an empty store gets a blank entry (a single space in both fields) appended on load. Closing must not save, and it must drop the connection and clear the boxes so that a later failed load shows nothing stale. A shown entry deleted elsewhere should surface as an EntryGone error. Tests should pin down the empty-store blank entry and saving on step. They should also cover no save on close, seeing external changes, and the message recorded after a failed load.